When we save a disc image, names that differ only in letter case, such as README and readme, are written unchanged into the Joliet hierarchy. Windows and the Linux kernel look Joliet names up without regard to case, so a reader finds only one of each pair and the other file is lost. Siblings that differ only in case should be written apart in the Joliet hierarchy too, with one of them numbered, just as the primary hierarchy already does. Every file must stay reachable, and the tests should expect this.

Today the Joliet side keys each name by its text as written, and its Written hook returns each character unchanged. So README, readme, ReadMe.txt and README.TXT count as four distinct identifiers and never collide. The primary hierarchy already folds them together, which is why it numbers them. Joliet's readers also compare without regard to case, so that distinction is not real to them. The fix belongs in the Joliet key: fold case there, as the primary hierarchy does, and let the existing numbering give one sibling a ~N suffix. I do not want a separate case-only pass, because the numbering already handles names that a cut or a '_' makes equal. It also handles numbers a sibling already holds, for example "b" becoming b~2 when b~1 exists.

Which member of a pair gets the number depends on listing order, and the disk's order is not fixed. In this names test, the letter-case entries and the folders in MeetingNames therefore now list both outcomes, such as README or README~1, and Docs or Docs~1 for the folders. The test that checks every name is written apart then can no longer compare against an exact set of paths. Instead it checks that every path is one of the allowed ones, and that the count of files equals MeetingNames().size(). That count shows nothing was merged or dropped.

Other places need updating with it. The identifier-case table needs its expected Joliet names changed, including the growing-base case, where each later name gains ~1 through ~10. The header comment describing when Joliet names meet needs the same change. The qemu test should add a meet folder and check that the mounted contents match the disk's, while skipping the path-by-path comparison for that folder.